The program's folder window lists the reports of a folder as a tree: organisations, then periods, then older versions, with a separate group for files that cannot be read. It is moving from its current tree list control to a list backed by a data model, so the lines can be regrouped and filtered by organisation, INN, registration number, year or state without refilling the whole control. The window's tests still walk the old tree. They need to check the same behaviour on the new list: saving three chosen reports as PDF, and opening a chosen report with Enter.

The test fixture drives the folder window through List(), which today returns a wxTreeListCtrl. The PDF part reaches the first organisation with GetFirstChild from the root, takes its first period line with GetFirstChild and two more with GetNextSibling, and selects them. The Enter part takes the first organisation, selects its first report and calls OpenChosen. Once List() returns a wxDataViewCtrl, none of this compiles. The include of wx/treelist.h has to become wx/dataview.h.

A wxDataViewCtrl cannot walk its own lines. The lines belong to the model. So I add a small static helper, Lines, that asks window.Model() for the children of a given item. The default, an empty wxDataViewItem, gives the top lines. Keeping this in one helper keeps the test readable and ties it to how the model orders its lines. In Rebuild, organisations come first, each with its period lines and the older reports under them, and the unreadable group comes after them. So the first top line is the first organisation, and its children are its periods in the table's order. I could use the control's own item helpers instead, but the model's GetChildren is the direct and stable way.

For the PDF step, the old code asserted only that a third line existed. I replace that with ASSERT_GE on the period count against 3, then select the first three, so a short list fails cleanly and the test does not index past the end. For the open step, I assert that there are organisations and that the first one has reports before I index into them. Selecting alone may not be enough: OpenChosen in the new window probably reads the current item rather than the selection, because a multi-selection data view tracks the two apart. So I also call SetCurrentItem on the same report. That way the test matches what a user's Enter press acts on. This still needs a check against how OpenChosen picks its line.

What the test must still pin down is unchanged. The summary text counts the unreadable files. Three selected reports are written as PDFs with the names the program gives them. The window keeps watching the folder. Opening a report from the list loads its pages in the main window. The window also needs a public Model() accessor, and the new model has to give period lines in a fixed order, or the "first three" choice becomes random.